While playing, a misstep can't be taken back or replayed, and there is no way to ask for a hint. Players should get undo, redo and hints at any point of a level, even mid-move, and the number of moves taken should be shown. That needs each 5 ms tick to report not only which sounds to play but also whether the player's command actually started a move, so moves can be counted and recorded. A hinted move should always begin a shortest remaining solution.

Today Board::Step takes the tick's input and the caller's SoundLatches and returns StepSounds, the set of effects to play. The helpers here (AdvanceFailureAnimations, AdvanceTeleports, AdvanceCloners and AdvanceExits) and the movement code all add into that same object by reference. Nothing in the result says whether the direction in the input was obeyed. When the board is tilting, Step turns the direction into kNoDirection, and looking through a robot freezes the board. So a key press does not always become a move, and the caller can't tell from outside.

Rather than a second out-parameter or a separate query after the step, I'll widen the return into a report that keeps the sounds and adds a move-taken flag. Everything that already threads the result through, from the helpers here and MoveRobots to StepTicks and the play counter, then needs only the type renamed. The existing Add used to sum ticks can OR the flag the same way. In the movement code, ObeyDirection will return whether it turned or started a move, which is where the flag comes from. In this file the change is only the type. I'm keeping the local name `sounds` to avoid churn, and the frozen and tilting paths can't set the flag because no direction reaches the robots.

The play loop then hands stepping to a new component that owns the latches, keeps the history for undo and redo, and asks the solver for hints. Latches probably also need resetting when a level loads, so that still needs a look. A test should walk a known solution: at each board the hint's moves-left count must match what remains, playing the hinted move must leave exactly one move fewer, and asking in the middle of a move must first play that move out. A stop flag that is already set should make the hint give up.